A hand-edited Settings.json with values outside their rules is accepted today: a connection type of "3", port 70000 or 80.5, a patch template that climbs out of its folder, or a version like "x.y". An invalid version only fails partway through a deploy. Show, the actions and the interface should refuse such settings with one clear line before any command runs, anything is fetched or anything is written.

Right now Application::loadAndShow calls settings->Load() and goes straight on to the window stage. Nothing checks the values, so a bad Patch/Version surfaces only as "Deploy failed (" in the middle of a deploy. I want one settings check right after loading, so every entry point refuses in the same way and logs the offending path. The deploy output should read "Cannot load Settings.json (Invalid settings); see log.txt for details." Checking inside each action would scatter the rules and still let partial work happen first.

For Patch/Template I need a file-name rule on Path. A plain name is a single component that stays in its folder and cannot be read as an option. The empty string, ".", "..", anything starting with "-", and anything containing a slash, including a trailing one, are out. ".hidden", "a-b" and "..." stay valid. A table test should pin exactly these cases. The Application test used a minimal settings file that the check would probably now reject, so it should load the shipped share/Settings.json instead.